In the dBASE import dialog, choosing a folder from the folder list with the keyboard (Enter) should open it just as a double-click does, and the file list should then show that folder's dBASE files. The dialog must stay open, so keyboard-only users can browse folders.

Right now `FileChooserWidget` connects both `itemDoubleClicked` and `itemActivated` on `m_dir` to `openFolder` directly. On most platforms a double-click also emits `itemActivated`, so the folder probably opens twice. More importantly, `openFolder` rebuilds `m_dir`, the very list that emitted the signal, while the list is still inside its own key or mouse handling. The item it is working with may be deleted under it, which makes Enter unreliable. I'll drop the `itemDoubleClicked` connection and keep only `itemActivated`, which covers both the mouse and the keys. I'll copy the path out of the item first, then queue the `openFolder` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the rebuild happens after the list has finished handling the event. Deferring is simpler and more robust than trying to rebuild the list in place.

The test creates an `in/unter` folder holding `schueler.dbf` and opens the dialog in `AnyDbf` mode. It checks that "unter" is the last entry in `dir`, focuses the list, and presses End and then Return. It waits with QTRY_COMPARE, since the open is now queued, until `fle` lists only `schueler.dbf`. It also checks the dialog is still visible, so Return is not taken as accepting the dialog.